Every push and release on the string area looks up the current engine's string-area state several times. `StrAreaAlloc` and `StrAreaRelease` already hold a reference to the area, but the small helpers they call each fetch the state again. The evaluator pushes and releases strings on nearly every step, so these repeated lookups land on a hot path. Each operation should look up the area once and work on that same area throughout. Behaviour must not change: the same limits, the same failures and the same high-water marks.

`S()` goes through `EnginePart<StringAreaState>()`. That call is cheap when the thread's cached part is still valid, but it is still thread-local loads and a comparison, with a fallback to the non-inlined lookup. `StrAreaAlloc` and `StrAreaRelease` start by binding `Area& a = S().area`. They then call `AreaEnd()`, `BytesUsed()` and `EntryEnd(index)`, and each of these calls `S()` again. A single allocation can reach `AreaEnd()` once and `BytesUsed()` twice. The engine side is also switching from per-engine serials to a per-thread epoch, so the fast path is only an epoch comparison. That makes it worth removing the redundant calls rather than relying on the cache to make them cheap.

I'll give each helper a form that takes the `Area` it works on, and have the two operations pass their `a` through. I'll keep the no-argument `AreaEnd()` and `BytesUsed()` as thin wrappers that fetch `S().area` and forward, because other code in the file probably still calls them and I'd rather not touch those callers; I should check which ones remain. `EntryEnd` only takes the area form, so I need to confirm it has no other callers. I considered caching the area pointer in a file-level variable, but that would duplicate the engine's own caching and break when the current engine changes. Passing the reference is simpler and keeps the dependence explicit.

The arithmetic has to stay identical. The release bounds are `mark >= a.capacity || mark > a.top`, followed by the check that `end` lies in `[a.data, AreaEnd)`. The allocation check is `RoundUp(length) >= AreaEnd - free_pos`, done before anything is mutated. Tests should pin down that a failed push leaves `top` and `free_pos` untouched, that `highest_top` and `highest_bytes` track correctly, and that a release with an out-of-range mark returns the unchanged top.